The front counter has no customer chooser of its own. The sale screen, the return screen and the add-member dialog's introducer box can't get a customer picked into them the way the back-office windows do. There is also no clean way for the add-member dialog to hand the new member back to the sales window that opened it, whether that is back-office sales or the front-counter sale screen. The new member's code should land in that window's customer box and be looked up exactly. Today the ordinary search can match the code inside another member's phone number and wrongly open the chooser.

This header declares the caller-tag globals for each chooser and a CustomerChooserTarget interface. The interface has code, name, balance and points setters. A ChooserTargets::customers() registry maps tags like "TXSD", "TSKD" and "TTJKH" to the windows that implement it. The front counter needs its own chooser, which will write only code then name into "TPOSXSD", "TPOSXTD" and "TTJKH". It can reuse the same CustomerChooserTarget interface and the same customers() registry, because those windows only need the code and name setters. So I add only a separate caller global, PosCustomerChooserCaller. The counter's pick routine will check the tag against its own three tags instead of running the back-office pick. I update the comments so the customer registry is described as serving both choosers.

The add-member dialog is different. When it closes, the opener should set the code and run a lookup for exactly that code. Leaving the box triggers a search that can match the code inside another member's phone number and pop up the chooser. Squeezing that into setCustomerCode would change what every back-office chooser pick does. So I add a small AddedMemberTarget with a single pure virtual takeNewMember(code), its own addedMembers() registry, and an AddMemberCaller global holding "TXSD" or "TXSDPOS". The source file has to define both globals and the new registry accessor.

For tests, the recording test double should also implement AddedMemberTarget and log "member=<code>". The counter picks should write code then name and then close for the three counter tags. They should write nothing for a back-office tag such as "TSKD" or for a tag with the wrong case. They should leave the receipt reload untouched and return NoRow when the filter leaves no rows.